Replacing an existing table during a batch move can lose data. With overwrite switched on, the old destination file is deleted before anything new is written. If the transfer then fails (a value too long for the field, an error while reading source rows, a folder we cannot write to), the old table is gone and only a partial new one remains. When a replacement fails, the old table and its memo files should stay exactly as they were, with nothing left behind. The old files should be replaced only when the whole transfer succeeds. Error messages should name the real destination files.

Today the batch move handles overwrite by itself. It builds the destination path and calls QFile::remove on it before the provider ever sees a CREATE TABLE. In the provider, the create step refuses a path that exists with "Die Tabelle … existiert bereits." Otherwise it removes any companion memo files left over for that path and writes an empty table at once. The batch update then rewrites the whole file from the row set. If a value is refused, writing stops and the rows before it stay. So a failure in the middle of replacing a table leaves a truncated new file where the user's old data used to be. The old .dbt or .mb memo files are swept away along with it.

What is missing is a way to write the new table without touching the old one until the end. The provider only sees paths and SQL text. It cannot know whether the caller has agreed to a replacement. So I want the batch move to register that agreement for its destination path for the length of Execute, instead of deleting the file. The provider looks the path up. If leave is given and the existing entry is a regular file, the provider stages the new table and its companion names in a hidden folder in the same directory. It then writes there through the staged path, and the batch move puts the files in place at step 14. Without leave, or if the path is a directory, the old refusal stays. A table that does not exist yet keeps the current behaviour, including removing stray companions.

Keeping the staging folder beside the target, and not in a system temp directory, matters. Renames within one folder stay on one file system and are cheap. A folder that cannot be written to fails right at staging, before anything is lost. Writing in place under a temporary name was the other option the code suggests. But each format may produce several files, so a whole folder per table is simpler to drop in one go.

The batch update has to find the same staged set. It asks the permit for its staged files and writes to the staged path when there is one. For a new table the comment about rows before a refused value still holds. For a staged replacement, those rows are dropped along with the transfer. While I am in that loop, I also want the refused row identified, so a writer error gets the prefix "Datensatz n:" with the 1-based row number.

Errors raised while writing would otherwise show the hidden staging path, which means nothing to the user. I wrap both the create and the update in a helper. When a staged set exists, it rewrites the staging prefix back to the destination folder in the message, and rethrows unchanged otherwise. The asDataError wrapper still turns the result into a DataError. The fileio include is needed for the new types.

Tests should cover several cases. A dBASE value too long fails inside the writer. Text, Paradox and spreadsheet tables fail midway, after CREATE TABLE has already staged the new table. A folder without write permission also has to be tested. For each case, the old files must keep their exact bytes and the folder must list exactly what it listed before, with no hidden staging folder left behind. A successful replacement must show the new content in place of the old files. The test helpers should clear earlier tests' files, hidden entries included, so each case sees only its own.